Building the item table for an analysis is slower than it should be. For each of the 1000 numbers it checks every item's condition, and each check breaks the number into digits and recomputes classifier codes (012 route, odd/even, big/small, shape, and so on) from scratch. The per-number properties should be worked out once and reused across all items. Separately, a condition whose position is outside hundreds, tens and units currently still matches numbers. Any such out-of-range condition should hold for no number. Table contents must otherwise stay the same.

Today `AnalysisItems::Holds(condition, number)` builds a `Digits` from the number on every call. It then either reads digits directly or calls the classifier functions: `Route012Code`, `OddEvenCode`, `BigSmallCode`, `ShapeCode`, `ConsecutiveCode`, `AcCode` and `PrimeCompositeCode`. Small helpers cover odd and big counts, occurrences and two-codes. `ItemTable`'s constructor calls `Holds` for every item of every number from 0 to 999, so each number's decomposition and codes are recomputed once per item. The results never change, so the work is repeated for nothing.

I want a value type, `NumberFacts`, built from a number, that holds everything the conditions ask about. That means the three digits, a ten-slot occurrence count, sum, span, odd and big counts, and the route, odd/even, big/small, shape, consecutive, AC and prime/composite codes. I'll add a `Holds(condition, const NumberFacts&)` overload and have the int version just build the facts and forward to it. Existing callers keep working, and the hot path can skip construction. I could instead cache per-item results, or memoise each classifier. But that keeps the classifier dispatch inside the switch, and memoising every classifier separately is clumsier than one flat struct per number. With the struct, each case becomes a field comparison. This file then no longer needs the `Classifiers.h` and `Digits.h` includes. The facts type has to compute its codes the same way those classifiers do, probably by calling them.

In `ItemTable` I'll keep a function-local static vector of 1000 prebuilt facts and look up `Facts()[number]` before the item loop. The static is built once per process and shared by every analysis kind's table, which is where the savings add up.

Range handling needs care, because the old code was loose in a way the new indexing would turn unsafe. The old `DigitAt` returned the units digit for any position other than 0 or 1. So a position of 5, or a negative one, quietly behaved like units for both `DigitAt` and `RouteAt`. Now `DigitAt` returns -1 outside 0 to 2, and `RouteAt` requires a non-negative digit before taking it mod 3. `HasDigit` guards the 0–9 range before indexing occurrences. `TwoCode` only proceeds for values 0 to 99, so `code / 10` and `code % 10` stay inside the array. Before, out-of-range digits and two-codes happened to give false. Now that they index an array, the guards are required, not cosmetic. I'll document the "out of range holds for no number" rule on the header declaration.

While in the area, I'll also touch `AnalysisText::Report`. It builds `"\n" + Table(analysis)` as a temporary before appending. Appending the newline and then the table directly avoids that extra string. It is small, but it fits the same aim of trimming needless work on paths that run often.

Tests should pin down a few things. For every number 0–999 and every item of every analysis kind, both `Holds` overloads should agree. They should also match the old per-number results for all in-range conditions, so the item tables and their counts are unchanged. Conditions with positions 3, 5 or -1 should hold for no number under both `DigitAt` and `RouteAt`. A `DigitAnywhere` of 12 and a `TwoCode` of 100 or -1 should hold for nothing. A doubled two-code such as 33 should need two 3s, while 37 needs both a 3 and a 7 somewhere.